Importing the poetry collection leaves poets' names as the source wrote them, editors' marks included. 耿[湋] and 耿湋 therefore count as two poets, and a description code such as {隽乃=冏} ends up in the library. Variant characters like 隠 and 髙 are not brought to their standard form before simplification. Some phrases come out wrong: 乾符 is mangled, and 餘 becomes 余 in verse where it should be 馀. None of this is counted.

I want each poet to have one clean name. A description code should become its character when a `--codes` file knows it, and □ when it does not. An unreadable codes file should fail the import. The summary and report should count every kind of change.

The build script also reads the collection's files in byte or folder order. It should read them by their numbers, so that two builds from the same package give identical bytes.

Today the preparer keeps one `ReplacementLog`, `stats.replaced`, for every character conversion. `Summary` reports only "characters replaced", and `Report` builds its replacement list inline: most frequent first, ties in UTF-8 byte order. Authors go through the same conversion and through `AsPickListSpells`, but nothing strips the editors' brackets or braces from a name. A search for 耿湋 therefore finds only half his poems. Verse text has a related problem. Simplification works character by character, so 乾 in 乾符 turns into 干, and 餘 collapses to 余. Variants such as 隠 fall outside the simplifier's tables unless they are first normalised to 隱.

I'll widen the log into a `ConversionLog` that holds `replaced`, `normalised` and `mended` separately, and give `ImportStats` its own `poetNames` log. The counts then stay distinct: a phrase kept whole is a different fact from a character swapped for □. Folding everything into one total would hide what the import actually did.

The inline sort in `Report` becomes a `Changes` helper, so the normalisations, mends and poet names all share one ordering. In the summary line, "characters normalised", "phrases mended" and "poets' names cleaned" go after "characters replaced" and before "mends". The simplifier tests move to `log.replaced`. One existing expectation changes, from 氊 to 毡, probably because the variant is now normalised before simplification.

Name cleaning belongs in its own unit, included by the preparer and by the import command. A full-width space between two names becomes 、. A bracketed character loses its brackets. A description code is looked up in the `--codes` file: if it has an entry, the code takes that entry's font character, and if its list is empty, the code becomes □. The codes go into `PoemPreparer` as an optional argument, so existing callers keep working. The pick lists' spelling still wins for names: 朱慶餘 must end as 朱庆余 even though 餘 is 馀 in verse, which is why the pick-list match must see the source name before the verse mends apply. A codes file that cannot be read must fail the whole import before any poem is added, so the poem count stays unchanged. The pick lists' own entries (卢纶, 刘眘虚 and the others) should be corrected to the collection's spelling, so that a pick actually finds the poems.

The build script's summary table gains two columns, normalised and mended. 全唐诗's row becomes ten fields. The script also has to order the `poet.tang.N.json` files by N. Byte order puts 10000 before 2000, and folder order depends on the file system. I must parse the number from the file's own name, not from the whole path, because a package under a folder like v1.2.3 has dots and digits of its own.

The tests should cover several things. Both spellings of 耿湋 should search to one poet, and every author should come out as expected. Verse should read 馀霞隐高城. The summary line should be exact. The report's counts should be correct, and so should the first normalisation and the ordered mends. The missing-codes case should return exit code 1 and add nothing. For the build, two packages filled in opposite orders should give titles in numeric order and identical library bytes. The comparison must skip `.collection-libraries`, which names its package and so legitimately differs.